When a restore succeeds, the message reads "Restore complete: the unit holds all of the file's 6 lists, 36 actions and 216 tasks". That is long-winded on the panel's dialog. The log also calls the same outcome "checked" where the user sees "complete". The wording should be shorter, such as "Restore complete: checked all 6 lists, 36 actions and 216 tasks", and the log should use the same word.

Separately, a backup that fails because the unit never answers appends the unit's name to the reason and then names the backup file. The detail line should name the unit in that case, since the unit is what failed to answer.

The restore success text is built elsewhere from the counts that were read back, then passed to ReportSuccess. Probably only its prefix needs to change, to "Restore complete: checked all". In CVind::DriveService the log line uses " checked: " for a complete restore. I'll change it to " complete: " so the log and the dialog agree, while the text after it stays the same outcome string. In FinishBackup the reason currently glues " from " plus GetDisplayName() onto DescribeGap() whenever there was no refusal, and the detail line always shows the path. I'll record whether the read went unanswered, which means GetRefusal() is empty. In that case the second line carries the display name. A refused read keeps the path, because the problem there lies with the file.

In this engine-report test, only the restore string changes. The title "RESTORE COMPLETE", the second line "Stage 2 (10.77.0.11)" and the non-failure flag stay as they are. Other tests need the same update: the threaded pump prefix, the loss tests (one of which now expects "never came\nChanged (127.0.0.2)"), the round-trip log counts, and the sound test's success message. Each of them should pin the exact new wording.